With the short path on, feeding a symbol still costs at least one out-of-line call to feed_levels, even in the usual case. Whenever a level passes on two symbols, the code also nests a recursive call, and a depth counter has to be threaded through every call. Symbol feeding is the hot loop of the conversion, so this overhead is paid on every input symbol. I want the common case to be cheap, ideally handled without leaving the inline entry point. Two-symbol passes should be handled without recursion. The output must stay identical to what the short path and automaton_feed produce today.

Today convert_code simply calls feed_levels(auto0, n, 0) when short_path is set. feed_levels walks down the levels in a loop. A level with read == 0 either holds n, if start_trans[n] exists, or passes it on. A level holding one symbol with no default either extends to read 2, keeps n in place of the held symbol, or resets and passes on both the held symbol and n. In that last case it recurses: feed_levels(next, held, depth + 1) runs the first symbol through every deeper level, then the loop continues with n = second at the same next level. Once depth reaches short_path_depth, it hands off to automaton_feed. Every other situation goes to automaton_feed as well.

The recursion exists only to get the ordering right. The first symbol must finish all its work in the deeper levels before the second is fed. Each nesting level suspends exactly one thing: the level and the symbol still to be fed there. I can replace the call stack with a small fixed array of (automaton, symbol) pairs. Each iteration then follows one pattern. When a level passes on a pair, I record the next level and the second symbol, then carry on with the held symbol. When the current symbol comes to rest, is output, or is handed to automaton_feed, I pop the most recent pair and resume with it, or return if nothing is pending. Popping LIFO reproduces the recursion's order exactly. The old depth counter becomes the count of pending entries, the bound stays at 32, and the fallback to automaton_feed when the array is full stays in place. That keeps the limit equivalent. The depth parameter goes away, so the declaration and the call in convert_code must change too. I should also look for any other callers.

I don't want to make the whole loop inline, because the two-symbol case and its stack are too heavy for that. Instead, convert_code gets its own copy of the common cases. An empty level holds a symbol that starts a left side and returns immediately, and passes any other symbol on. A level holding one symbol, with no default, no transition on n, and start_trans[n] defined, swaps n in and passes the held symbol down. In both cases at most one symbol moves between levels. Any other case is handed to feed_levels at the current level, and the loop there takes over with identical semantics. In the inline copy, when more_flag is clear, only output(n) is needed, because no second symbol exists on that path.

There are some edge cases. When a level has no more_flag it outputs n and then second. The old code returned at that point, which inside a nested call meant resuming the parent. Now it must fall through to the pop rather than return. The case where automaton_feed absorbs the symbol must also pop pending entries rather than return. Previously that return also unwound into the parent's pending second symbol. I also need to confirm that output(no_symbol) is still ignored, because that is how the single-symbol case relies on it.

Tests should compare short-path output against automaton_feed on the same input. They should include input that forces two-symbol passes down many successive levels, enough to fill the pending array and hit the fallback. They should also cover a level without more_flag emitting two symbols while entries are still pending, and input where every symbol stays on the inline path.